The Help menu offers only "About TAMBRA", so the user guide that ships with the program cannot be opened from inside it. Add a "User guide" item in both curve and surface modes. It should open the guide beside the window and leave the model and the picture untouched.

The core dispatches commands through the Platform interface, and HeadlessPlatform is the test double that records what the core asks of it: status text, the legend, save prompts and quitting. Showing a guide is a platform matter, because it needs a real window beside the canvas. So I am putting a pure virtual ShowUserGuide on Platform and adding a command entry valid in both modes that only calls it. The core should not read or change the model for this, so the command stays trivial. The Qt side keeps one non-modal dialog, held in a QPointer, and raises it when asked again.

The headless platform has nothing to show, so it only counts requests with a GuideRequests accessor. A test can then check that the command reaches the platform once per mode. In each mode it should also check that the model bytes, the canvas pixels and the error list do not change.